With a screen reader, list and tree controls, and the typing box of an editable drop-down, are read with no name, even though each has a visible label beside it. Several windows with empty captions are also announced without a name. Users of assistive technology need each of these read out under the name a sighted user sees.

Today `controls::label` creates a QLabel, places and sizes it, and sets its buddy, and that is all. A buddy link is enough for most widgets, because the screen reader takes the name from the label. Item views, and the line edit inside an editable QComboBox, are the exception: they need their accessible name set explicitly. So I am adding a helper inside this file that takes the label's text and cleans it up. It strips the '&' mnemonic markers, trims spaces and drops a trailing colon. For a QAbstractItemView it sets that text as the accessible name, but only when no name is set yet, so an explicit one survives. For a combo box it names the embedded line edit, and only when `lineEdit()` is non-null, so read-only combos keep their default behaviour.

The caption-less windows are fixed where they are built: frmInfo, frmPaper, Form1, PaletteForm and the import forms each get their own accessible name. A test should check that a list given a label "&Items:" is named "Items". It should also check that an existing name is kept and that a non-editable combo has no line edit named.